The system-data classes still carry the old "T" prefix (TSystemData, TSystemVariableStream), while the log types they hold are moving to plain names like FileLog and LineLog. That leaves the resource code with mixed naming. Once the log types are renamed, the accessors FileLog() and LineLog() would share a name with the types they return. The aim is consistent unprefixed names, and accessors that read clearly and do not collide with type names. How the system data is saved and loaded, and its file bytes, must not change.

Today TSystemData owns a TFileLog and a TLineLog and exposes them through FileLog() and LineLog(). It also holds a reference to a TSystemVariableStream, which the interpreter implements over its variable table. If I only drop the prefixes, the class ends up declaring a member function named FileLog that returns a FileLog, next to a data member of type FileLog. Inside the class scope, the function name changes what FileLog means after its first use as a type. Compilers reject that or behave inconsistently. I could keep the old accessor names and spell the types with full qualification, but that is noisy and fragile. Instead I will name the accessors after what the logs record: OpenedFiles() for the file log and ReadLines() for the line log.

So I rename TSystemData to SystemData and TSystemVariableStream to SystemVariableStream, and the accessors as above. The member types fileLog_ and lineLog_ become FileLog and LineLog. Every out-of-line definition in the implementation file needs the new class qualifier, including the constructor, the load, save and build functions, and PathOf. The test fixture's FakeVariables and the SystemData member change too, as does the fuzz helper that builds a system-data file (its opaque-variables type loses its prefix as well). The interpreter's implementation of the stream interface probably needs its base class renamed too, and I still need to look for other callers of FileLog() and LineLog().

Nothing about behaviour should move. The existing tests should keep passing with only the renames. That includes the one that checks the exact sealed three-block byte layout, and the round trip through a file. Those tests pin down that the renaming left the format alone.